The project-file benchmark carries its own console reporter. That reporter records each benchmark's real time, uses the median when repetitions are on, and strips the min_time suffix from run names so that load and save ratios against pugixml can be printed after the table. Other benchmarks in the project will want the same ratio summary. Copying this bookkeeping into each of them would let the copies drift apart. The collection logic should be shared, and this benchmark should print exactly the ratios it prints today.

Right now the file defines RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns passes the runs to the console output first, then fills a std::map of times keyed by run name. It skips aggregate runs unless the aggregate is the median. It cuts the name at "/min_time", because MinTime(2.0) appends that to the run name. Its time() helper builds a "benchmark/scale" key with snprintf and returns 0.0 when nothing is recorded. print() holds the ratio goals that are specific to project files.

The collection part, meaning the map, ReportRuns and time(), is generic. Only print() knows about BM_PugiParse, BM_SaveProject and the rest. So I'm moving the generic part into a shared ratioreporter.h. Here a subclass, which I'm naming ProjectFileReporter, keeps only print(). main constructs the subclass, and the call to RunSpecifiedBenchmarks with the reporter stays the same. A free helper function could have done this, but ReportRuns has to be an override, so a base class is the natural fit. Once the map moves out, this file no longer needs the <map> include. <cstdio> stays because print still uses printf.

The header has to expose times and time() as accessible from the subclass, and it needs its own includes for map, string, cstdio and benchmark. The edge cases have to keep working the same way. A missing key must still give 0.0, and print probably guards against that. The median must still be used under --benchmark_repetitions, and names must still match when MinTime is set. To check, I'll run the benchmark with and without repetitions and confirm the ratio lines show nonzero values identical to before.